On some window managers, closing a message box or file dialog hands the focus to another of the program's windows, such as a tool window. The program treats that as the user activating it, runs its activate handler and makes it the active window. The window that opened the dialog should keep the focus, and only a genuine later activation should count.

Today Form::event treats every WindowActivate on a visible form that is not unloading as a real activation and calls becomeActive. When a modal dialog closes, some window managers move the focus to another of our windows, so that window's activate handler runs and the registry's active form changes. The dialogs are started with a plain exec in MessageBox and the file browsers, so the registry cannot tell this hand-over apart from a click by the user.

I plan to route these dialogs through one helper that tracks the modal depth. When the outermost dialog closes, it re-activates the opener and opens a short settling window before clearing a flag on a timer. During that window, and while a dialog is still open, an activation of another form sends the focus back to the active form and does not call becomeActive. If there is no active form, or it is hidden, the activation goes through as usual. A timer is better than ignoring the next activation outright, because some window managers never send that activation. The test should use two forms: show a message box, send WindowActivate to b and expect no log entry and a still active. Then wait past the settling period and expect "activate" with b active.